When someone imports several NF-e XML files for sales in the invoice reading window, nothing says how far along the import is. For a long batch this means staring at a window that gives no sign of progress. The import should report, file by file, how many of that file's invoices are already imported. Meanwhile the window should keep painting, and a click such as "Sair" should do nothing until the import ends. Importing the one open file should report its progress the same way.

Today btnAbrirNFesClick walks the chosen files from last to first. For each one it calls abrirArquivo and then importarNotas, which loops over notas_ and hands each nota to ImportacaoNFe. No progress is reported anywhere, so the person gets no sign of how far the work has gone. btnImportarParaVendasClick also calls importarNotas directly for the file already open. The report and import windows are both getting progress now, through a shared WorkProgress, so I use that here rather than invent something local. I create one WorkProgress per button click, titled "Importação de NF-e" with the text "Importando as notas fiscais eletrônicas para vendas". I pass it into importarNotas along with a file label. That way a single progress window spans all the files instead of reopening for each one.

The label is "Arquivo N de M". N counts in the order files are processed, that is arquivos.size() - i, not the list index. For the single open file I use its name, so abrirArquivo now keeps QFileInfo(caminho).fileName() in arquivoAberto_. Inside importarNotas I switch to an indexed loop and step only after an invoice is imported successfully. A failure still returns early before any step, and so does the duplicate path.

The test imports two files, one with two invoices and one with a single invoice. It clicks btnSair during the work and checks the exact sequence of messages. It also checks that the window is still visible, which shows the click was ignored, and that TVENDAS ends up with three rows.